In a long text the pane only shows what the background layout has already reached, working down from the top. Jumping to the end, or to an item far down, means waiting until everything above it is laid out. After a restyle, a font change or a new width, the view drops back to the top until the layout catches up. Breaks in words wider than the pane wait for the whole text as well. Any part of the text should show at once, the view should keep the text it shows while the rest is laid out, and hidden panes should not use background time.

Today the pane relies on Qt's own document layout, which lays out strictly from the top. `layoutPending` checks whether the last block has no lines yet, and `laidOutLength` finds the first paragraph without lines. The background turns call `layoutAhead` in `kLayoutStepChars` pieces, and every step starts with a walk through the text already laid out. Drawing anything below the laid-out start would lay out all of the text above it in one go. That is why `keepTopItem` parks the view at the top during a re-layout, and why `scrollWhenReached` waits on layout reports. `fitLongWordsIn` defers through `fitWhenLaidOut_` because relaying one paragraph restarts the whole layout. The work counters are updated in `countLayout` from those reports.

The cause is the top-down layout itself, not the size of the steps. Tuning the chunk size or the turn time would not let a paragraph deep in the text be drawn before its predecessors. So I am replacing the document layout with my own `QAbstractTextDocumentLayout`, a `panedetail::PaneLayout` that the header only forward-declares and the pane holds as `layout_`. It lays out a paragraph when it is drawn or asked for its place, gives unlaid paragraphs an estimated height, and keeps laying out the rest in the background from the top. Putting the counters in that class means `layoutRestarts` and `charactersLaidOut` become out-of-line accessors. `countLayout`, `lastLaidOut_`, `laidOutHeight`, `keepTopItem` and `fitWhenLaidOut_` all go away.

Estimates turning into real heights above the view would make the text jump. So the view gets an anchor: the scroll bar's value, passed to `setAnchor` whenever it changes. Before the layout reports a new size, its `beforeReport` hook calls `restoreAnchor`. That method scrolls by however much the heights above the anchor changed. The `anchoring_` flag keeps that corrective scroll from resetting the anchor through `valueChanged`. I also override `scrollContentsBy`, probably so an anchoring scroll shifts nothing on screen and the visible text stays put without a repaint. I still need to check how that override treats the viewport. `scrollWhenReached` now only needs a page to be shown, since any item has a place immediately. A scroll by the user still drops a waiting item through `actionTriggered`.

Other pieces follow from this. `setLayoutFormats` marks the block dirty and then asks for its bounding rect, so the paragraph is relaid at once instead of restarting everything. `fitLongWordsIn` no longer needs to wait for the end of the layout: each block it visits is laid out as it is about to be drawn. `BackgroundLayout::turn` skips panes that are not visible and drops them from the queue, so a hidden pane waits until it is shown. `layoutPending` still reports false while the page has no size, and `reapplyStyles` still lays the text out once after every paragraph has its formats, now relying on the anchor to keep the view's text.

There are edge cases to watch. The anchor has to stay valid across a width or font change, which counts as a restart. The user may scroll while the layout is still estimating, and the first show of a hidden pane that kept `hiddenPage_` has to work. `largestLayoutStep` should still stay near `kLayoutStepChars`.

Tests should pin down five behaviours. Jumping to the end of a long text shows it without laying out the whole text first. The top visible text stays at the same screen position while the background layout finishes. A restyle keeps the item at the top of the view. A hidden pane takes no background steps. Each new width or font adds exactly one to `layoutRestarts`, and `charactersLaidOut` grows with the text.